When the first reading of a paced run fails and overruns the interval, the warning that the interval cannot be held never comes, even if later good readings also overrun. The warning should come once, at the first good reading that overruns, so that users still learn their pace is too tight.

In ReadingRunLoop, when `now > next`, the code calls `handlers.paceMissed` only if the reading's dbm is not NaN, because after a failed reading the time went into setting the sensor up again. But `paceSaid = true` sits outside that condition. So a failed first reading that overruns uses up the one-time warning without saying anything, and later overruns stay silent. The fix is to move `paceSaid = true` into the same block as the handler call, so the flag records that the warning was actually given. I keep the NaN guard and the say-once rule. I don't drop the guard, because a slow failed reading really is set-up time and not a pace problem.

I extend the end-to-end test. The simulated trace yields "absent" and then -20, and the run is `read -n 3 --interval 0.1 --format json`. The exit code should be ExitReadingFailed. The interval message should appear once in stderr, and the JSON pace record should carry index 2, not 1.